When a run cannot open its input or cannot put its result in place, the user only learns that the input could not be read or the output could not be written. The reason is lost. The message does not say whether the file was missing, access was denied, the path was a folder or a pipe, or the output name was a link the tool refuses to replace. People then have to guess what to fix. Every such failure should say plainly what went wrong, and where the operating system reported an error, the message should include that error.

Today the file layer reports failure too thinly. `OpenInputFile` hands back a `NativeFile`, and the caller can only test `IsOpen()` and assume `CannotReadInput`. `CheckOutputName` and `ResultFile::Publish` return a bare `ReduceFailure`, so a symbolic link, a folder, a device, a read-only file and a permission error all become `CannotWriteOutput`. Reads return -1 with nothing kept, and `WriteAll` returns a plain bool. The errno or `GetLastError()` value that explains the failure is dropped where it happens, and nothing higher up can recover it.

Adding more `ReduceFailure` values alone would not be enough, because the system's reasons are open-ended. So I am pairing the failure kind with a `std::error_code` in a small `FileFailure` struct. Its `explicit operator bool` is true when there is a failure, so checks stay short. On POSIX the code comes from errno with the generic category; on Windows it comes from `GetLastError()` with the system category, so each platform keeps its native meaning. For cases that are classifications rather than system errors, the cause stays empty: a folder becomes `InputIsFolder`, any other non-file becomes `InputIsNotAFile`, and a link at the output name becomes `OutputIsLink`. `OpenInputFile` takes the failure as an out parameter rather than changing its return type, so callers that test `IsOpen()` keep working. The read paths and `ResultFile` store the last error on the object and expose it through `Error()`, since their return values already mean a count or a bool.

The edge cases need care. The error has to be captured before `Close()` runs, or errno is clobbered. EINTR retries must not record anything. On Windows, `ERROR_BROKEN_PIPE` in `Read` still means end of data, and `ERROR_HANDLE_EOF` in `ReadAt` is still a successful read, so neither records an error. A path with an embedded NUL, or one that cannot be converted to a wide path, gets an invalid-argument or invalid-name cause. When `lstat` reports ENOENT for the output, that still counts as no failure. On Windows, the input must be opened with backup semantics so that a folder opens at all and can be told apart from a missing file. The new `IdentifyFile` gives the identity a path leads to, without opening it for reading; it is probably there so a path can be compared with the input.

Beyond this header, the POSIX and Windows implementations both change. `CreateResultFile` takes an error code. `RefusedEncoding` passes on `input.Error()`. `ReduceResult` carries the cause, the new `ReduceFailure` values need messages, and every caller of the changed signatures needs updating. The user-facing text that turns a failure plus a cause into words still needs a look.

Tests should cover these cases:
- A folder as input yields `InputIsFolder` with an empty cause.
- A pipe or device yields `InputIsNotAFile`.
- A missing input yields `CannotReadInput` whose cause is "no such file".
- An output name that is a symbolic link yields `OutputIsLink`.
- A free output name yields a failure that tests false.
- A read failure on an open file surfaces through `Error()` and reaches the result's cause.